The chart settings panel is hard to drive from automated UI tests and tools. Its controls (the enable checkbox, the template and chart-type combos, the rule name and expression fields, the add-rule and analyze buttons, the rule list, the time-window spin box and the clear button) can only be found by position or label text, which breaks as soon as the layout or wording changes. They need stable, documented names. Separately, switching the chart to the area type probably leaks the line behind each area series on every later rebuild or type change, so memory grows during a long session.

In setupUI the chart controls are built one after another: a QCheckBox for enabling the chart, two QComboBoxes for template and chart type, two QLineEdits for the rule name and expression, the "添加规则" and "智能分析" buttons, a QListWidget for items, a QSpinBox for the time window and a clear button. None of them gets an objectName. A test or external tool can only reach them through member pointers it has no access to, or by walking children and matching label text or order. The labels are Chinese strings that may be reworded, and the layout may be rearranged, so both approaches are brittle.

I want each interactive control to carry a fixed object name so findChild can locate it by name. The names are "chartEnableCheck", "chartTemplateCombo", "chartTypeCombo", "ruleNameEdit", "ruleExpressionEdit", "addRuleButton", "analyzeButton", "chartItemList", "timeWindowSpin" and "clearChartButton". The plain QLabels stay unnamed because nothing needs to interact with them. I set each name right after the widget is constructed, or for the two rule buttons right after both are constructed, so it is there before any signal connection or test lookup. These names turn into a small contract, so I also list them in the class comment in the header, where someone renaming a widget will see that tests rely on the name. The names have to be unique among the ChartEngine's children. They are now, and that comment is where a clash would show up.

The second issue is in onChartTypeChanged. When the area type is chosen, the code probably wraps a QLineSeries as the upper series of a QAreaSeries and then calls chart->addSeries on the area. Qt's QAreaSeries does not take ownership of its upper or lower series. The chart owns the area once it is added, but the line stays with whatever parent it already had, probably none. When the chart later removes and deletes its series, on a type change or rebuild, the area goes and the line does not. Every switch through the area type would then leave a line series behind.

Rather than tracking those lines separately and deleting them by hand, I reparent the upper series to the area straight after addSeries, using qobject_cast on chartSeries to detect the area case. Lifetime then follows the existing chain: the chart owns the area, and the area owns its line. I put a short comment next to it because the ownership rule is easy to miss. The non-area branches are untouched because their XY series are added to the chart directly. Only the upper series needs this. I should check whether a lower series is ever set; if it is, it needs the same treatment. I also need to check that no other code deletes the line explicitly, for example a per-rule map cleared with qDeleteAll. That would now be a double delete, or a dangling pointer once the area's destruction has freed the line. Any stored pointer to the line is fine while the area lives, but must be dropped at the same moment the area is removed.

For tests, I want one that builds a ChartEngine and finds each of the ten names with findChild, asserting the expected type: QCheckBox, QComboBox, QLineEdit, QPushButton, QListWidget or QSpinBox. A second test should select the area type through the "chartTypeCombo" found by name. It should check that every upper series has the QAreaSeries as its parent. Then it should switch to another type and check, through a QPointer, that the old line series is gone, with no crash on teardown.